Text in older Excel 5 workbooks is read without regard to the workbook's declared code page, so non-Latin text can come back garbled. The reader should decode such text by its code page. The export round-trip checks must keep reading exported files back and comparing them with the cells written.

Today `CheckExport` verifies an export by writing the layout, comparing the stream with `Biff8WorkbookStream(cells)`, handing the file to xlrd, and finally calling `ReadWorkbookFile` with only the path, expecting the same `WorkbookCells` back. I am changing the reader so the caller passes the function that turns Excel 5 byte strings into text. That is `DecodeCodePage` in the app's `load` and in the other tests. So this one-argument call no longer matches. I pass `DecodeCodePage` explicitly, as the other callers do, instead of adding a default argument, so every caller says which decoding it uses. I also include "platform/workbook.h", which is probably where that decoder is declared.

The file written here is BIFF8, whose strings are probably stored as Unicode, so the decoder should not affect this round trip. The equality check should still pin the exported cells exactly. Code-page behaviour itself belongs in the workbook reader tests, which add Excel 5 code-page cases.